The Lists concern still reaches the whole main form class to ask whether the form is locked. That ties it to the monolith being split apart. Lists should ask the part of the form that owns the read-only state. Binding should also fail loudly in debug builds when a row memo named in its table is missing from the form, instead of failing somewhere less clear.

Today Lists includes the main form header and calls main().readOnly() in two places. In setUpdateRemove it uses it to enable update and remove only when the list's data set is non-empty and the form is editable. In TrataBtAdicionar it uses it to enable add only when the form is editable and the count is below the limit. The read-only state now belongs to the clearing part (Session already calls clearing().SoLeitura and clearing().LimpaTudo). So I switch both calls to clearing().readOnly() and include the clearing header in place of the main form header. The conditions themselves stay exactly as they are. I go to the owner directly rather than keep a forwarding readOnly on the main form, because other concerns such as Budget now call kinds() directly the same way, and the main form is being emptied.

In bind, each entry of kRowMemos is looked up with get<tv::Memo>. I don't know for certain how get behaves when the name is missing. I add a Q_ASSERT_X on form().find(name) before it, matching the checks going into Counters::bind and Indicators::bind. This makes a table entry that is out of sync with the form obvious in a debug build. A test should check that the buttons are disabled in a read-only form and enabled in an editable one, and that binding with the real form raises no assertion.